The reminder lists give screen readers nothing useful. A cell or column header is announced only as its raw text, and there is no richer spoken form or description. Blind users should hear each cell and header in meaningful words, with an extra description where it helps.

Right now TClickableGridModel::data answers only Qt::DisplayRole, and that comes from Cell(column, row + 1). Every other role, including Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, returns an empty QVariant. The model does not override headerData, so headers fall back to QAbstractTableModel. An assistive tool therefore gets either nothing or the raw display string, which for compact cells is probably hard to follow when spoken. I plan to let the owner supply an optional spokenCells_ callback that takes the same (column, row) coordinates as Cell and returns a TSpokenCell with Text and Mark. Text answers the accessible-text role and Mark answers the description role. Row 0 is the header row, so horizontal headerData uses spokenCells_(section, 0).

I keep the index.isValid() check first. When no callback is set, every role behaves exactly as it does today. headerData is bounds-checked against cols_ and only applies to horizontal headers. Anything else goes to the base class. Setting the callback and filling it in still has to happen wherever the grids are built, next to the accessible names now being set on the grids. A test should pin down several things: both roles map to the right fields, row offsets line up with Cell, out-of-range sections fall back, and DisplayRole stays unchanged.